The workspace stores each loaded device's data in many parallel string lists: channel switches, four coefficients, smoothing, curve names, labels and intervals. Some are indexed by grid row from 1 and others by row minus one, and the switches are the strings "true" and "false". Writing a test that touches "device two" means remembering which offset each list uses. Each device should be one record with typed per-channel settings, so callers and tests address a device by its position and its channels without string flags. The Excel button tests must keep checking the same behaviour.

Today these tests change workspace state directly. They set ws.Check1[2] and ws.Check2[2] to "false" to drop both channels of the second device, then Check1[1] and Check2[1] for the first. They put "два" into Koif11[1] to spoil coefficient a of the second device. The switch lists are sized by ChannelSwitches and indexed by row, while Koif11 is indexed by row − 1. That mismatch is the reason for the restructure. The export side already reads through a DeviceInRow helper that maps row r to devices[r − 1], and the fixture now pushes a device with a path, curve names and line colours.

So each poke in the tests becomes an index into the device vector, and I have to translate the offsets carefully. Check1[2] means row 2, which is devices[1].Channel(1).on. Check1[1] is devices[0]. Koif11[1] is already zero-based, so it is devices[1].Channel(1).factor. That matches the expected message, which names "устройства номер - 2". The switches become plain booleans set to false. The fixture no longer sets every switch to "true", so these tests probably rely on a new device's channels starting out on. I should confirm that default in the device type.

The report checkbox test used form->FormClose() to make the window write its settings before a second app::MainWindow reads them back. With this restructure the window's settings-saving entry point is SaveSettings, so the test calls that instead. The test still has to show that CheckBoxReport comes back checked in the new window. The others still check that the left-out devices are named with the reason, and that a faulty coefficient yields the one message and no workbook.